The power computed for a difference of two correlated effects goes wrong in one known case: a fixed-case model whose two effects share a sign. When they nearly agree and |rho| is near 1, results above the small-sample limit are unreliable. For d1 = -8, d2 = -7, rho = 0.95, rules twice as large disagree by up to about 1e-2 for n from 46 to 2000. Everywhere else the error stays below 1e-7. I want this case to be as accurate as the rest at every n, even if it costs somewhat more time. The documentation should state the new accuracy and cost.

Today DifferencePower sends n <= SmallLimit (45) to SmallSamplePower and everything above it to a product rule over two Gauss rules built from Cached('c', n - 1, size). The comment above DifferencePower already admits the exception. In a fixed case with same-signed effects the power given S dips, and the product rule does not follow the dip's walls. That is why larger rules disagree so badly there. The small-sample rule has an adaptive rule in lambda, so it does follow such a dip. It is limited to small n only because of cost: its closed form in the scale, ChiNormal with given.Tails, takes 2n steps.

So my plan is to route that one case to the small-sample rule at every n. I will add a predicate, SmallSampleRule, that is true for n <= SmallLimit or for a fixed model with effectX * effectY > 0. DifferencePower and DifferenceRuleSize both use it. Another option is to raise the product rule's sizes for this case, or to give it extra panels. But the product rule has no adaptivity, so no fixed size tracks a dip whose position moves with n and rho. Routing the case elsewhere is the sounder fix.

To keep the cost bounded above SmallLimit, I will replace the closed form in the scale with a Gauss rule for chi(2m). It comes from Cached('c', 2 * (n - 1), ...) with ScaleRuleSize = 10 nodes, doubled when finer is set so the doubled-rule check still means something. At each node I call given.Reject(delta, 1, beta * node) and sum with the rule's weights. ChiNormal is then built with a dummy 1 because it goes unused. I should check that Reject with a scale of 1 and a scaled beta matches what Tails integrates. I also need to check that the 'c' cache accepts degrees up to about 2n for large n.

The weight has an underflow problem at large m. Today it is sin(phi)^(m - 2) divided by (gap/peakGap)^(n - 1), computed as a direct power. For large m those powers underflow or overflow. So above SmallLimit I will work in logarithms. Each Angle keeps logSin = (m - 2) log sin(phi), and its stored weight is left as dphi alone. The lambda weight becomes exp(logSin - m log gap - logMode). Here logMode is the log of the weight at lambda = 0 and r = rho, near its mode, which keeps the exponent near zero where the mass lies. This scaling cancels in power/mass, so the result does not depend on it. The small-n path keeps its current formulas, except that it multiplies by 1 / Power(gap / peakGap, n - 1) where it divided, so results for n <= 45 can differ only by rounding.

The tuning has to change too. DifferenceRuleSize returns 48 for phi's rule in the new large-n branch. LambdaTolerance tightens back to 1e-6 above 45, because the dip there is narrow and 1e-5 would probably be too loose. The comment above DifferencePower loses the exception. In its place it states the 3e-7 bound for this case and the extra cost next to the product rule's 0.3 to 1.3 ms. Those figures must come from the test sweep, not from guesses.

The tests in tests/stats/tst_difference_power.cpp should pin down the difference between default and doubled rules for fixed same-sign cases above 45. That means d1 = -8, d2 = -7, rho = 0.95 over n from 46 into the thousands, and large n such as 100,000 to exercise the log scaling. The bound is 3e-7. Edge cases are opposite-sign or zero effects, which must still take the product rule, and the random model, which is never rerouted. Values for n <= 45 should stay the same.